The font matcher's list of candidate faces has no test. Nothing checks that the best match comes first, that every other face in the directory follows it, that no face appears twice, or that the list never holds more than the count asked for. A fallback list that repeats a face or runs long would go unnoticed, so these rules need pinning down.

The existing TFontMatcher tests build a TFontDirectory of DejaVu Sans faces at given weights and check which single face a request finds, including Bold and Italic on the front result. None of them exercises Candidates with a count. I want one test that puts a weight-400 regular face and a weight-700 bold face in the directory and asks for bold. It should skip cleanly when KDejaVuSans is missing, like its neighbours.

The test should pin down several things. A count of 1 gives exactly one face, which keeps the list within the limit. A generous count of 8 gives exactly two, so every face in the directory appears and none appears twice. Both calls agree on the first entry, and that entry is the bold file. The second entry is the regular file and is not marked Bold. Checking file name suffixes keeps the test independent of where the directory lives. If the matcher fails any of these, the matcher itself probably needs a fix, and I would have to check that.